Fuzzing the PNG decoder is stalled at the CRC checks. A fuzzer that changes bytes inside a chunk almost never fixes up the chunk's CRC to match. As a result, nearly every mutated input is rejected as a broken file, and the chunk parsing and library code behind the CRC check is hardly exercised. The fuzz build should let mutated chunks through while still being able to produce an input whose CRC fails. Normal builds must keep exact CRC checking.

The CRC is compared in two places today. In parse_png, the four stored bytes are assembled big-endian and compared with ~crc to set crc_ok. A critical chunk with a bad CRC is a broken file, and an ancillary one may be ignored. In png_stream::check, once field_bytes_ reaches 12, the stored word is compared with ~crc_ and a mismatch returns false. Any fuzzer mutation inside type or data therefore fails at one of these two points. Nothing past them gets coverage.

I want one helper that both sites call, so the rule cannot drift between them. In the fuzz build, keyed on a compile-time macro, it accepts any stored value except zero. A stored zero still counts as a match when the computed CRC really is zero. This leaves the fuzzer a cheap way to reach the bad-CRC branches, both the critical failure and the ancillary skip, by writing zero. Skipping the check entirely under the macro would leave those branches unreached. Outside the fuzz build the helper is plain equality, so behaviour there stays the same. Making it constexpr keeps it free at both call sites.

Related fuzz-only tuning probably belongs alongside this. For example, lowering max_pixels for the fuzz build stops animations of tiny frames from eating the run. Tests should pin down that a normal build still rejects a critical chunk with a wrong CRC and skips an ancillary one. Under the macro, tests should check that an arbitrary non-zero CRC passes and that a zero CRC fails unless the computed value is zero.